When another program holds the database file locked, our window just freezes until the lock clears or the wait times out. Nothing on screen tells the user that the program is waiting rather than hung. We want the window to show visibly that it is waiting while an access blocks on another program's lock, and to stop showing it once that operation is over.

Today `Database::open` and `setBusyTimeout` hand the wait to `sqlite3_busy_timeout`. SQLite then sleeps inside its own loop and tells us nothing, so the caller can't react when a wait begins. To get that moment, I replace the built-in timeout with my own `sqlite3_busy_handler`. It keeps the same limit. It starts a `QElapsedTimer` on the first call (count 0) and gives up by returning 0 once the limit is reached, so the access fails as busy just as before. It signals "waiting" only once per stretch of waiting. The "done" signal can't come from the handler, because SQLite never says when the lock finally clears. So `endWait()` is called explicitly, and `RecordSource` calls it through a scope guard at the end of each public operation: open, refresh, update, deleteCurrent, forEachRow. That means one operation with several busy statements shows a single wait, not a flickering cursor.

The handler gets a raw pointer to its state. That state must stay at a fixed address when `Database` is moved, so I keep it behind a `unique_ptr`. Because `Waiting` is an incomplete type in the header, the default constructor has to be defined out of line, alongside the destructor. The UI sets an override wait cursor and calls `sync()` so the cursor shows before the sleep starts. The test should check that the notifier sees exactly true then false for a busy cause, and nothing at all for the other causes.